Opening every cached price board from the menu leaves the message panel silent about which board is loading, so on a slow load the user cannot tell what is happening. Each board should announce itself as it opens, showing its code and name followed by "を読み込んでいます", in the same order the boards open. The frame-command tests also start before the home page has really finished, so a late home-page title can overwrite the panel text a test has set and make results flaky.

Today the fixture that sets up the main frame waits only until panel 3 of the status bar is non-empty, then writes "前の表示" as a sentinel. Panel 3 can be non-empty before the home page is really done, probably while it still reports the local test server address or an earlier title. If the real title lands after the sentinel is written, any test that compares panel text is racing the page load. I want the wait tied to the home page itself. I'll take the frmKabrelo from activeChild() and wait until prgNavigate reads 100, LocationName() is non-empty and no longer holds the local server address, and panel 3 equals that name. That is stricter than adding a delay and still bounded by the same 15000 ms timeout.

For the cached-board command, mnuVPChace opens a frmPrice for each SCODE marked CHACE=1, but nothing tells the user which one is loading. The frame code, in a file other than this test, has to set panel 3 to the code, the name and "を読み込んでいます" before each board becomes active. That probably means looking up the company name where the board is created.

The test should record panel 3 at the moment each frmPrice subwindow is activated, using a connection to subWindowActivated on the mdiArea and disconnecting it right after the run. It should then compare the recorded list exactly: 1332, 1605, 1801, each with its name, in that order. That pins down both the text and the opening order. The existing checks stay: AbortFlag is cleared and FormCount ends at 3.